In the setup wizard, the folder button opens the program's own file dialog in detail view. There, the date column runs past the right edge of the visible area, so the dates are cut off or need horizontal scrolling. The whole date column should fit inside the dialog's view when it opens, so users can read the modification dates at a glance.

The existing test TheFolderButtonOpensTheProgramsOwnFileDialog opens the dialog and finds its tree view by the object name "treeView". It checks that section 3 shows dates as dd/mm/yyyy hh:mm and that the header text has no letters. It then switches to QFileDialog::Detail, processes events and saves a picture. Nothing checks the layout, so the date column can end beyond the viewport, and the saved picture is the only place that would show it. The cause is probably the default dialog width or the widths of the earlier columns (name, size, type), which leave too little room for the date. The real fix sits in the dialog setup code and still needs a look: perhaps a larger dialog size, narrower earlier sections, or a resize mode for the header.

I pin the outcome down geometrically and do not depend on a particular sizing method. After the switch to Detail and processEvents, I record the end of the date section as header()->sectionViewportPosition(3) plus sectionSize(3), and I record viewport()->width(). Outside the callback I expect the end to be less than or equal to the width, with a message saying the date column is cut at the dialog's edge. I take both values after layout has settled, so stale sizes do not mislead the check. Using the viewport position rather than the logical position also accounts for any horizontal scroll. The new check needs the QHeaderView include.